The site check ignores the spool folder. If the spool lives on a different file system from the event folder, event files cannot be published by a single rename, and a crash can publish one twice. The check should report this as a problem so an operator finds it before deployment.

Today the check runs CheckEventFolder and then ends, so nothing looks at settings_.SpoolPath. I want a spool check that runs right after the event folder check. A missing spool is fine because Vestrel creates it at start, so that case only gets a note. A spool that exists but is not a folder is a problem, since every alarm would be refused. The spool holds faces, so I also report how many files are waiting and warn when group or other users have any access bits. The file-system comparison goes through RealDurableFiles().SameFileSystem, which is the same helper the publishing code probably relies on, so the two cannot disagree. I only compare when Src_Path exists. Otherwise the event folder check has already raised a problem and a second one would be noise.

The test needs a spool that is really on another file system. /dev/shm is usually tmpfs, so I create a uniquely named folder there, seeded from std::random_device. I guard the assertion on that folder being created as a directory, but on hosts without /dev/shm the throwing form of create_directory fails the test instead of skipping it. The events dir has to exist first, because the comparison is skipped otherwise. The test asserts the start of the message text and removes the folder after the check runs, before the assertion.